When `mine` builds a net with `--construction inductive`, only the PNML and pictures come out. The process tree it mines has a natural BPMN 2.0 form, which other tools read. Users want an opt-in `--bpmn` flag that writes that BPMN beside the PNML, with a laid-out diagram.

Today the inductive construction keeps only a text rendering of the tree in `Tvesk_util`, so nothing downstream can walk the tree itself. I need the controller to keep the `ProcessTree` and the activity names its ids index, and to clear both wherever it now clears the tree text: `make_net`, `make_net_2`, `read_net` and, in `make_net_inductive`, after mining the tree and before building the net. A single helper keeps those four places in step. Then `MineCommand` gets a `bpmn_` flag. `check_combinations` rejects it unless the construction is inductive and no `--net` is given. `export_files` writes the BPMN right after the PNML and passes its notes to the console.

The BPMN diagram is laid out by dot. Up to now `render` builds its own `RenderBudget` from `render_timeout_`. I'd rather create one budget in `export_files` and pass it to both the BPMN writer and `render`, so the timeout covers all dot runs in one export instead of restarting for each. That means changing the `render` signature.

Tests should check:
- `--bpmn` with another construction, or with `--net`, fails with the usage error.
- An inductive run writes a BPMN file beside the PNML and lists it among the written files.
- After a non-inductive rebuild, the controller holds no tree.